A scaled solve whose solution comes back with subnormal entries is wrongly reported as lying below the double range. Those entries still hold digits, and later calls can still lower their residual and may meet tol. Below_range should be reported only when every entry of x comes back as exactly 0.

Today the doc comment and x_below count an entry as "below the range" when its handed-back magnitude is under the smallest normal double, so subnormal entries qualify. That is too eager. A subnormal x keeps fewer digits but is still a real answer. On a solution at the bottom of the range, later calls can still lower its residual and may meet tol, so telling the user that no call can hand the solution back is false. The honest condition is that every entry rounds to 0 as it is handed back. I am tightening the test to exact zero rather than lowering the threshold, because anything nonzero is information the caller gets. The rest of the report condition stays as it was: the guard scaled the system, the working x is not 0, there are no about values, and the working x met tol or its rows lie at their rounding.

The header comment here needs restating to match. It should also say outright that an x with subnormal entries is not below_range. The comment on report and the user-facing warning text in solve need the same wording, since the warning now says every value of x rounds to 0 and no longer cites 2.2e-308. Tests should pin two cases. A scaled problem whose handed-back x is all subnormal must not report below_range. One whose entries all underflow to 0 must.